The formatting of the recordset readers and their neighbours has drifted from the project's formatter style. ReadGroupBy, ReadOrderBy, ReadAlias and NewCriteriaRecordset are wrapped by hand in ways the formatter would not produce, and some related panel code and test helpers have the same problem. Because of this, running the formatter over the tree causes unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly, so that it runs clean on them. Behaviour must not change at all.

The readers in this file wrap readRows calls in whatever shape was convenient when they were written. ReadGroupBy breaks right after the opening parenthesis and indents four spaces. ReadOrderBy aligns its arguments under the parenthesis and puts a one-line lambda body on its own lines. ReadAlias does the same. In the group-by lambda, the FieldAlias case packs two assignments and a break onto one line. NewCriteriaRecordset splits a short single-statement for loop across two lines. None of this matches what the configured formatter emits, which appears to use a fairly wide line limit, probably around 120 columns. So every formatter run rewrites these spots.

I could hand-edit only the worst offenders, or relax the formatter settings to accept both styles. Either choice leaves the tree out of sync with the tool. The next contributor would then hit the same noise. Taking the formatter's output as it stands is cheaper and settles the question. The results are a little uneven. ReadOrderBy now breaks after the opening parenthesis, while ReadAlias and ReadGroupBy keep their arguments aligned after it. The switch case with several statements is expanded onto separate lines, while single-statement cases stay on one line. A short for loop is joined onto one line here, but a longer one in the test helper is split because it would exceed the limit. That unevenness is what the tool decides, and I won't fight it by hand.

The same pass has to cover the other places that drift in the same way. These include the expected-layout table and the language-row setup in a test, the table() and groupStatusWithAmountSum test helpers, and the panel code around addNamedRow, PlanGroupRow, GroupOutputQuestion, AddGroupRow and AddOrderRow. If I fix only this file, the formatter stays noisy elsewhere. Other files may need the same treatment, and a full formatter run over the tree will tell me which.

The only thing that matters for correctness is that nothing changes meaning. That means the same column name lists in the same order, and the same switch cases. FieldAlias must still set fieldAliasNull from v.isNull(). The ternary lvalue assignments in the order-by and alias readers must stay as they are, as must the AppendField arguments and flags. No new test is needed. The existing reader and panel tests should pass unchanged, and a formatter check over these files should report no differences. That check is what keeps the files from drifting again.